The declaration of the cash-payments query in main() is wrapped differently from the surrounding code. The connection argument sits alone on one line and the SQL string is pushed onto the lines after it. It should follow the project's usual formatting so the file reads consistently and formatter runs leave no noise in later changes.

Right now `cashPays` is built with `conn` on the first line and the `QStringLiteral` SQL starting on the next line, continued by a second string fragment. The `INSERT` statement just above is already written with the literal continuing on an aligned line. This query breaks that pattern. The fix is only about layout. I keep `conn` and the `QStringLiteral(` on the same line as the declaration and align the continuation fragment under the opening quote. The SQL text stays exactly the same: the `IdCobro, Fecha, Importe, IdAsociado` selection, the `IdFormaPago = 1` filter and the `ORDER BY IdCobro`.

I am not joining the two string fragments into a single line. That would make the line far too long, and keeping the adjacent-literal split matches how the rest of the SQL is written. Nothing changes in behaviour, so no new test is needed. The existing export path that reads `cashPays` into `list` still needs to build and run as it did before.